The flow tests can tell which effects a command produced: windows opened, navigations, anchor clicks, processes started, shell calls and mails. They cannot tell the order in which those effects happened, because the page fakes and the desktop fake each keep separate lists. We want tests to be able to check that a command's actions happen in the intended sequence across the page and the desktop.

Right now FakeWindow records each Open into opened and each Navigate into navigated. FakeDocument records each successful anchor click into clicked. The desktop fake keeps its own vectors for processes, shell opens and mails. Each list keeps its own order, but the lists cannot be interleaved after the fact, so a test cannot say "open, then process, then mail". Timestamps or a global counter would also work, but the simplest option is a shared, optional sequence of kind strings. Each fake holds a raw pointer to that sequence, and it is null by default so existing tests are unaffected. The desktop fake gets the same pointer under the same name, which lets a test point all of the fakes at one vector.

In FakeWindow::Open, the note is pushed before the open_gives_window check, so a failed open still counts as an attempt. This matches what opened already records. In FakeDocument, the note is pushed only after the click_fails check, alongside clicked. A refused click therefore leaves no trace. Navigate notes every call, whatever navigate_succeeds returns. Windows that Open creates do not inherit the journal. A test that needs their effects has to set it on them, and that probably still needs a look. Tests should pin down a mixed sequence, such as an open followed by a process and a mail, in the expected order.